When a task's last start has no stop after it, the program treats the task as interrupted and closes it by writing a stop event and a new sequence row. But another program may still be measuring into that task. Closing it then corrupts a live run. A task held by another program, or one whose state cannot be determined, should be left untouched.

Today the second CloseInterruptedSequence overload judges a task interrupted only from its events. If the latest task-started event has no task-stopped event after it, the overload writes the stop, the sequence's stop and a new sequence row. Now that StartMeasurement in both measurement observers takes the task's run claim through Setup().ClaimTaskRun() before it touches the task, that claim is the reliable sign of a live run elsewhere. So I take the same claim at the top of the overload, before any event is read. If it cannot be taken, I return false and write nothing, and the header comment should say so. I pass false, probably so no message is shown, because this check happens quietly, unlike a user's start.

I hold the claim in a local for the rest of the function rather than only testing it. That way no start in another program can begin while the rows are being written, and the claim is released when the function returns. One case needs care: the claim fails for reasons other than contention, such as the lock path being a directory. That should also leave the task as it is. A test should pin down three things: a task held by another program is not closed and its rows are unchanged; an unclaimable lock gives the same result; and a free task still closes as before.